A saved plan whose start date has already passed cannot be built once it is reopened. The past start is treated like a fresh pick and refused with "Your project is set to start on a past date. Please fix this.", so old plans become unusable. A saved plan should build from its own start, use its own working-week and parallel-join settings, and save them back unchanged. A past date the user newly picks should still be refused.

As I understand it, today the project checks its start date against today at rebuild time and does not care whether that date came from the file or from the user. So a plan saved with "Start: 2024-05-27" and rebuilt on 2024-06-10 fails. The header's "Working week: off" and "Parallel: wait" lines are probably read. They only matter if the build runs at all, though. I want the project to remember that its start came from the file, which I'll track as a start-is-saved state. While that holds, rebuild keeps the date. Once the user picks a date again, setStartIsSaved(false) brings the past-date refusal back. I would rather keep that guard on new picks than drop the check, or quietly move the start to today, because either of those would change the plan the user saved. The command line and the form need the same rule, and their tests change with this.

In the document test I open a plan with calendar days and the wait rule. A runs three days from 2024-05-27, and B sits in its group as a parallel line. So C must start on 2024-05-30 and the schedule must report waitForParallel. Saving should write the file back byte for byte as read. The one difference is that the name becomes a lasting "Id: Site" line, written after the Parallel line. Last, clearing the saved-start flag and rebuilding on the same day must fail again. That shows the relaxation applies only to the start the file carried.